The directory listing cache used to resolve long paths keeps every entry name twice: once for exact lookup and once, keyed by its case-folded form, for case-insensitive lookup. It also hashes every name twice while building. For large directories this wastes memory and build time. I want each listed name stored and hashed once. Lookup results must not change: an exact spelling wins, a unique case-insensitive match resolves, and a case-insensitive match with several spellings and none exact resolves to nothing.

Right now `listingOf` fills two containers per directory. `exact` is an unordered set of every name. `byFolded` maps each folded name to the single name that produced it, and blanks that value to an empty string when a second name folds the same way. The lookup checks `exact` first, then falls back to `byFolded`, and treats an empty value as ambiguous. So every name is stored and hashed into both structures. The empty-string sentinel also means the map can't tell which spellings collided. It only knows that some did.

I'll keep only one map, keyed by folded name. Each value holds the first name that folds to that key, plus a vector of any further ones. Names that differ only in case are rare, so the vector is almost always empty and costs little. I'll move each name in instead of copying it, and reserve the map to the listing's size up front. Lookup then needs one hash. If the key is missing, there is no match. If there are no other spellings, or the first equals the query, I return the first. Otherwise I scan the few others for an exact match, and return nullopt if none matches. That gives the same results as the two-structure version, including when the same name is listed twice: an exact query still resolves, and a case-variant query stays ambiguous. The `<unordered_set>` include becomes `<vector>`.

Tests should pin down the existing cases. An exact match should resolve when other case variants exist. A case-only difference should resolve to the on-disk spelling when it is unique. A case-only difference among several spellings, none exact, should yield nullopt. An unreadable directory should yield nullopt. A name that is simply absent should also yield nullopt.